The records API benchmark tool can only drive SQLite directly (raw list and raw insert loops). Nothing in it runs the real host HTTP stack over a data directory, so the full request path cannot be load-tested in the same harness: routing, rules, JSON output and the grouped saving of concurrent creates. I want the benchmark to start the host's router as a real server on a given address over an already migrated data directory. It should stop cleanly on SIGTERM or SIGINT. It should also let me vary data.db's idle reader connections and turn the I/O-thread inline shortcut on or off, to compare configurations under load.

Today the benchmark binary dispatches on its first argument to sub-benchmarks such as raw-list and raw-insert. Each opens data.db through sqlite3 and times a loop, and an unknown command prints the usage line and returns 2. That measures SQLite, not the host. The list handler now builds its envelope from the list parameters, and creates go through a group that commits many records in one transaction. To see what those are worth under real concurrency, I need the actual HTTP server in front of them so an external load generator can hit it.

I'll add a serve mode taking a data directory and an address. It builds a core::AppConfig with dataDir set, constructs App, and calls Bootstrap. Then it gets the router from apis::NewRouter(app, {}) and calls Build on it, reporting any Error's Text to stderr and returning 1. The server is http::Server with a callback that forwards to Router::Serve. ServerOptions carries the address and, by default, a runInline predicate delegating to Router::RunsInline, so non-blocking anonymous routes run on the I/O threads. I'm not writing a separate launcher. This keeps the experiment next to the raw numbers it is compared against, and it reuses exactly the router the host uses rather than a hand-assembled subset.

For shutdown I'll block SIGTERM and SIGINT with pthread_sigmask before anything creates threads, so every server thread inherits the mask. The main thread then sigwaits on that set and calls Shutdown. This avoids async-signal handlers and gives a clean stop. The ordering matters: the mask must be set before Bootstrap and Start, or a worker could take the signal and kill the process.

The two knobs are environment variables rather than extra arguments, so the usage line stays fixed. MAX_IDLE is parsed with atoi into cfg.dataMaxIdle and is applied only when set; the default of 15 the header documents should probably be confirmed against the AppConfig default. INLINE=0 leaves runInline unset so every request goes to a worker. Any other value, or the variable being absent, keeps inline mode on. A malformed MAX_IDLE becomes 0 through atoi, which is acceptable for an experiment knob but worth knowing.

The header comment documents the new mode, including that the directory must already be migrated. main gains the dispatch for three arguments. The build target must link the apis, core and http libraries. A test here is mostly a smoke check: start serve on a free local address against a migrated temp directory, issue one list request, send SIGTERM, and expect exit status 0. Then check the same run with INLINE=0.